The sources are not formatted consistently. Some lines run past the column limit, binary operators sit at the start of wrapped lines in some files and at the end in others, and one-line function bodies sit beside expanded ones. Running the formatter over the tree should leave every file unchanged, so reviews stop tripping over whitespace noise.

This file is the small screenshot program. It takes an output directory from argv[1] and sets up temporary C and D drives. It creates D:\MUSIC, D:\WAVES and the Live and Studio folders under WAVES, primes Destination with D:\WAVES\, and grabs the destination dialog and the about box to PNG files. Its layout does not match what the formatter produces. The folder loop header runs too long, and the two grabWhileOpen calls are aligned under the opening parenthesis rather than broken after it. The formatter puts the form and the lambda on one continuation line and the path on the next, and fits the shorter about call's arguments onto one continuation line.

I rewrap by hand to match the formatter's output, changing only whitespace. The folders, the output names destination-dialog.png and about-box.png, and the zero-or-one exit code all stay the same. The same reflow runs across the dialogs, the desktop opener and the tests: operators move to line ends and short bodies expand. The check that matters is that a dry run of the formatter reports nothing and the program still builds and produces the same two images.